The dialogs test file, and several other sources, do not match the project's formatting conventions. The header under test is buried among the other project includes instead of coming first. One project include is out of alphabetical order. A trailing comment is misaligned, and a long range-for over file filters is wrapped by hand rather than in the formatter's style. This noise makes reviews harder and hides real edits in diffs. The sources should be brought into line with the formatter so that re-running it produces no changes, with no change in behaviour or test coverage.

In the dialogs test, the shell/qt/dialogs.h include sits in the middle of the alphabetised project block, after readout/simulatedreadout.h. That is the header whose behaviour the file exercises, so by the usual main-header convention it belongs first, right after the comment at the top and before gtest. Putting it there also checks that the header stands on its own and does not lean on anything pulled in earlier. In the same block, data/resultcommands.h comes after geometry/qt/tselect_winkel.h, which breaks alphabetical order. It belongs between data/qt/tmrk_set.h and data/resultline.h.

The rest is spacing that the formatter would set. The trailing comment "below it: not filled" in AngleChooserDigitKeysAndTheInputDialogComma has one more space before it than the formatter's alignment wants. In EveryFileDialogFilterIsWellFormed, the braced list of filter strings is aligned under the opening brace, and the formatter wants the range-for broken after the colon with the list packed to the column limit. I could adjust these by hand. Running the formatter over the file is more reliable, because it settles the exact column and wrap points, and a hand edit would probably drift again.

The same formatting pass reaches other files. In one header, <optional> moves after <memory>, output/contourconverter.h moves after journal/partjournal.h, and the trailing comments on the SpeedButton and key-handler declarations get aligned. In the UiTexts tests, the pair arrays go to one entry per line. In a window test, two trailing comments are realigned, and in a language-file test a long EXPECT_EQ is wrapped.

None of this should change behaviour. The strings, numbers and regular expression stay exactly as they are, and only whitespace and include order move. The one thing to check is that moving dialogs.h to the top still compiles. If the header quietly relied on something included before it, the build will show that, and the fix belongs in the header, not back in the order. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should leave every file untouched.